Machines that report to the results hub can send arbitrary bytes in names and output, and some of that text is not valid UTF-8. The JSON the hub emits and the HTML results page should always come out as valid UTF-8, with nothing that could be read as markup. Both escapers should also agree on which bytes get replaced. That includes lead bytes above F4, overlong forms and truncated sequences.

The two output paths are sHubJson, which returns a quoted JSON string, and sResultsHtml. I want one shared rule for malformed UTF-8 so the same input bytes become U+FFFD in both. For an invalid lead byte such as F5, an overlong pair such as C0 AF, or a sequence cut short such as E3 81, each offending byte becomes its own U+FFFD, encoded as EF BF BD. Well-formed multibyte text like "café" passes through unchanged. Sharing one decoder avoids the kind of drift where one escaper accepts F5–F7 as four-byte leads and the other does not. The decode step probably belongs in a shared helper that both escapers call.

The escapers do different things with ASCII. JSON escapes the quote and the backslash. Control bytes, DEL (0x7f) and '<' become \u00XX escapes, so a "<script>" string cannot close a script block. '>' is left alone. HTML produces &quot;, &lt; and &gt;, and leaves backslash, newline, tab and DEL as they are. Other C0 control bytes become a space. The test should pin down all of these with a table: plain text, quote and backslash, the control bytes and DEL, markup characters, valid two-byte UTF-8, and the three malformed forms. Each case checks the exact output of both functions, with the input printed on failure.